When I step the saturation and luminance strips with the keyboard, the values drift as the strips repaint, and an arrow in one strip seems to move the other as well. Each strip should keep exactly the value its keys set, and Escape should restore the original colour's values.

Both paint handlers, pbxSatPalettePaint and pbxLumPalettePaint, call ColorToHsl() on every row of their loop. That re-reads sliderHue, sliderSat and sliderLum from targetPanel's colour. But that colour was made by showNewColour from the values and rounded to bytes, so reading it back rarely gives the same numbers. Every paint nudges the values, and a key in one strip appears to shift the other.

I will keep valuesColour, the colour the three values stand for. ColorToHsl sets it, and showNewColour sets it to the colour it builds before putting that colour in the slot. Each paint then re-reads once, and only when the panel holds some other colour. I do not simply drop the read from painting. The values still have to follow a colour put into the slot from outside, such as the one Escape restores, and it starts as clNone so the first paint reads.

The test should repaint between keys, as a screen would, so any drift shows. With that, "escape puts it back" reads the restored colour and expects 100/60. A new row switches strips and checks each keeps its value, ending at 97/62.